The simulator's command line handles unknown options badly. A misspelled or made-up option is treated like a value option, so it either takes the next argument as its value or reports that it "needs a value" when it should say the option is unknown. Unknown options should be rejected at once with a clear message and exit code 2. A second problem: with a reply delay set, a stop request waits out the whole delay, which can be many minutes. Shutdown should stay prompt whatever the delay.

In parseArgs, after the flag options, every name goes through the value step. If no value is attached and faultValueOptional does not accept the name, the next argv entry is taken as the value, or the parser reports "needs a value" when there is none. Only at the end of the chain, when addFaultOption returns false with an empty error, does it report "unknown option". So a typo either swallows the following argument or gets the wrong message. The fix is to check the name against the known value options first, right after the flag case, and return 2 with "unknown option --name (try --help)". I use a fixed list of the names the chain below handles, searched with std::find. Asking addFaultOption would be the other way, but it needs a value and does the parsing at the same time. The catch is that the list has to match the branches, so a new option needs an entry in both places. Once every name is known, a false return from addFaultOption with no error should not happen. If it does, I set the error to "not understood" so it appears as a bad value rather than an unknown option.

In serveConnection, the delay is one sleep_for of o.delayMs, which can be up to 600000 ms, so g_stop is not checked until it ends. I'll sleep in steps of at most 50 ms and stop the loop when g_stop is set. A zero delay skips the loop as before. After the loop the reply is still built as usual, so what happens on stop probably depends on the code that follows, which needs a look.

Tests should check that an unknown option returns 2 with the unknown-option message, even when it has no value or is followed by another argument. They should also check that valid fault options still parse.